On the connection tab, the link readout (ping time, age of the last alert, and now the paint lag) has become longer than the main window's first width. The label asks for its whole text on one line, so the window widens and covers the alert windows tiled beside it. The readout should stay within the window's width and wrap onto a second line if needed. It should break only between its comma-separated parts, so "ping 3 ms" or "paint lag 12 ms" never splits across lines.

Today linkReadout_ is a plain QLabel, and RefreshLinkReadout calls setText on it with the result of WithPaintLag(connection.LinkReadout(), services_.AlertWindows.PaintLag). A label like that reports a size hint wide enough for its whole text. Once the paint lag part is appended, the text is wider than the window's first width, and the layout grows the window onto the alert windows next to it. The status label above already handles this with TElidedLabel(3, tab), which holds to a fixed number of lines and elides the rest. I will reuse it with two lines for the readout and switch to SetFullText. The member's declared type in the header has to change from QLabel to TElidedLabel too.

Wrapping alone is not enough, because the label could break inside "ping 1,234 ms" and leave a number cut off from its unit. I will add a small helper in the anonymous namespace. It splits the readout on ", ", turns every ordinary space inside each part into a no-break space, and joins the parts back together. Line breaks can then fall only at the separators. The commas inside numbers such as "1,234" are not followed by a space, so they are not split points. If a single part is wider than the window on its own, the elided label has to cut it, which I accept.

The layout test that sets a long readout should use the worst-case three-part string, including "paint lag 1,234 ms". With that text the window should keep its size, and the status text should still fit.